When the program stops or the machine goes to sleep, the serial display keeps showing the last readings it received. Nothing updates them any more, so a stale CPU clock or temperature stays lit through a suspend, a locked screen or a logout, and after the program quits. The display should go dark at every orderly end. It should also go dark during sleep, and while the session is locked when the settings ask for that. Streaming should come back on wake or unlock, and after a cancelled logout, so the panel never shows numbers nobody is updating.

Today StreamingSession::Start() just calls engine_->Start(). Stop() calls engine_->Stop() when an engine exists, and that is all it does. The header describes Stop as leaving the ports and HID display open "for a last frame", but nothing sends one. The serial display therefore freezes on whatever value frame came last. The session also knows nothing about sleep or locking, so a suspended machine wakes with a frozen panel. While the machine sleeps, the panel may even stay lit with old data.

My plan has two parts. First, Stop() sends the engine's all-off frame, but only if the worker was actually running just before it stopped. A session that never streamed should not write to the port. Stop() has to stay safe to call more than once: the test calls it twice, and the GUI calls it from aboutToQuit and again from the destructor. I'll add a stopped_ flag that makes later calls no-ops, and a started_ flag so Start is idempotent and cannot restart after Stop. Second, logind. I could poll or hook the GUI's own sleep signals, but the session already exposes file descriptors for notices and settings that the GUI plugs into QSocketNotifiers. Following that pattern, I'll add LogindFd() and ReadLogind(onLinkChange). The D-Bus work goes into a LogindWatch that owns a LogindMonitor and calls two actions, Darken and Resume. The monitor comes from options_.makeLogind when tests supply one, and from MakeLogindMonitor otherwise. If the system bus isn't available, I log the problem under kDevice and carry on without logind. The display simply stays lit through sleep, and the log says so.

Darken() pauses the engine and sends the all-off frame. It does nothing outside Start..Stop or when the engine isn't running. Resume() rescans the ports, because displays may have come or gone during sleep, and then restarts the engine. It refuses when the watch still reports Dark(). That way a cancelled-logout timer firing while the machine is asleep or locked cannot bring the display back; only logind ends that state. ReadLogind compares engine_->LinkPresent() before and after, so the GUI can refresh the connection shown when a resume found different hardware. Ordering in Stop matters: the logind watch is stopped only after the all-off frame goes out. If it holds a sleep inhibitor, it is released only once the panel is dark.

Other parts need to change too. blankWhenLocked comes from settings, so ReloadSettings must push a fresh value into the watch. The options gain watchLogind, on by default, and makeLogind. The GUI needs a notifier on LogindFd, a Stop on aboutToQuit, and a Darken plus a delayed Resume on commitDataRequest, because the display server may go away before quit runs. The destructor has to delete the logind notifier.

Tests should check three things. After Stop, the last frame is the all-off frame, sent exactly once after the final value frame. A second Stop adds nothing. For a scripted sleep, the worker stops, the all-off frame is the last thing sent, and no frames follow until wake. Also worth covering: a Resume during sleep stays dark, and the lock-blanking setting is honoured after a reload.